When the trace writer stops a trace, the user currently has no lasting sign of it in the frame. The status bar's first zone only shows menu help. It should otherwise carry the source's word on a stopped trace and keep it until the frame closes, so the message is not missed.

Today a StatusSource gives only texts() for the second zone onwards, and StatusFeed passes those along as of the last sample. The first zone has no content from the source at all: it shows menu help and nothing else. So when something happens that the user must know about for the rest of the frame's life, such as the trace writer reporting that the trace stopped, there is nowhere for it to appear. I am adding a virtual notice() to StatusSource that defaults to an empty string, so existing sources compile unchanged. StatusFeed gets a matching notice() read as of the last sample, which is empty without a source. That keeps it in step with texts() and lets it use the same change-count sampling instead of a separate channel.

RaceCounters then overrides notice() to return what the trace writer said. On the UI side, the first zone has to settle precedence. Help wins while it is non-empty. Otherwise the notice shows, and if there is none, a resting text. An empty notice must fall back to the resting text. Tests should pin down that help hides the notice and that the notice reappears once the help clears. They should also check that a source with no override leaves the first zone at rest, and that the feed returns empty with no source.